The crossed 2 by 2 square board, where two pairs block each other and nothing can be joined, is drawn out in full in more than one test file. The same goes for a few other test boards. They should each be defined once, shared by every test that uses them, so the copies cannot drift apart.

In this test, FindClearing.SaysWhenNoOrderClears draws its board inline. It is a 20 by 10 grid with "ab" over "ba" at columns 8–9 of rows 3–4, wrapped in clang-format off/on, and it asserts that findClearing with a budget of 1000 returns std::nullopt. The hint cases have their own identical drawing under CrossedSquareHasNoPair. The headless test helpers also keep boards such as kTwoBlockedPairsAndAFreeOne and kOnePair, and a pace test writes out the longest ring path in full. I want one support header, included as support/Boards.h, that holds these named BoardText constants in the testing namespace. Each test then refers to a board by name.

Here I include the header and pass testing::kCrossedSquare straight to drawBoard, taking .board from the result. The clang-format guards are no longer needed in this file. The test's meaning stays exactly the same, so nothing new needs pinning down, but I must keep the shared layout identical cell for cell to what each test drew before.